The test sources use several formatting conventions at once. Class and struct braces, and braces after if and switch, sit on their own lines. Long calls wrap at a fairly narrow width into ragged continuation lines. Trailing comments have a single space before them. New code cannot match the old code without hand-tuning, and review diffs get noisy. I want the test files, starting with the application/profile tests, reflowed to one consistent house style with a wider line limit. Behaviour must not change at all: only whitespace, line breaks and brace placement.

Today this test file puts opening braces for classes and nested structs on a separate line: ProfileTest, ScriptedApp, ModelessMainApp and the local Ender struct inside the modal-loop test. Calls such as RegCreateKeyExA, RegSetValueExA and CreateWindowExA are wrapped early, so an argument list breaks after a few parameters even though most of the remaining text would fit. Trailing comments, including the one after the closing namespace brace, have one space before the slashes. The sibling test files for dialogs, windows and GDI scopes follow the same older layout. I am reformatting them in the same pass, so the rule has to be consistent across all of them and not applied by hand to one file.

The target style is already clear from how the lines need to come out. Type definitions get attached braces: class and struct braces, and in the other files braces after if and switch, move onto the line that opens the block. Function bodies keep their brace on the next line, so SetUp, the static End callback and the test bodies do not move. Trailing comments get two spaces before them. The column limit goes up so that the registry calls fit on one line. When a statement still does not fit, the break should go after the assignment, as with mainWindow = followed by an indented CreateWindowExA call. Aligning continuation arguments under the opening parenthesis is the fallback only when that is shorter. This matches the call sites in the window and paint tests.

One case goes against the general widening. The ModelessMainApp constructor is currently a single line with an inline initializer and empty body. Under the new rules it breaks into three lines: the signature, an indented colon-led initializer list, then an empty brace pair. I accept that as the formatter's constructor-initializer rule. I will not hand-edit it back, because a hand exception would be overwritten on the next formatting run.

I considered fixing only the most jarring lines by hand. I rejected that because the point is that anyone can rerun the formatter and get no changes. Partial manual edits would leave the tree dirty against the tool. For the same reason I am not touching identifiers, test names or the order of statements. The only thing that may differ is whitespace and line breaks.

Edge cases are small but worth checking. The std::string("03/14/2004 09:05:00", 20) literal with its explicit length must stay byte-identical, since the test depends on the terminator. The short case labels in the window tests stay on one line with their statements. The lambda passed to the thread in the OLE test keeps its closing }).join(). Macro arguments inside ASSERT_EQ rejoin only where they fit: the RegSetValueExA assertion comes onto one line with ERROR_SUCCESS, but the RegCreateKeyExA assertion still keeps ERROR_SUCCESS on its own continuation line.

There is nothing new to test. The check is that the whole suite builds and every test passes unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the style is stable. I also want to glance over the other test files that probably exist beyond the ones touched here, since any file left in the old layout would show up as a formatting diff later.